The contact list query only serves the registration windows. The detail window with user-defined fields needs two things it cannot get today. It must show each contact's first user-field value row in the grid, read in the same query as the list. Its search must break ties by mobile number rather than phone1.

Today RunContactList selects nine columns from tblMyMdb, with a left join to the folder row. It always orders by name without case, then sex with Null first, then phone1. ContactListRow has no place for the ChkUserField flag or any tblFieldValue data. The detail window needs one grid column per user field, so without this it would run a second query per contact. I'd rather keep it in one query. So I add two request options to ContactListQuery, both defaulting to false, so existing callers keep today's SQL and order. When withFieldValues is on, the query reads ChkUserField and field0 to field6 from a left join on tblFieldValue. The join picks the row with the smallest rowid and applies only when the flag is nonzero.

Edge cases: there is no value row, or the flag is cleared while stale rows remain. Null values stay as null QStrings. The row gains chkUserField and a seven-entry array. The header comment on ordering also needs the handphone alternative. Tests should pin down the handphone tie order, the first-row choice, and empty fields when the flag is cleared.